The listener page gets its JavaScript as one inline script built from the playback, Ogg Opus and listener parts only. Now PCM audio handling and caption code need to ship to listeners too. The page must stay self-contained, working from its own bytes, with listener logic loading after the pieces it relies on.

Right now buildListenerPage answers the "script" placeholder by joining playback_js, ogg_opus_js and listener_js into one string. The template callback also answers "captions" with captions_html when transcription is enabled, and "transcriptionEnabled" as a boolean string. The new PCM and captions JavaScript has to land in that same inline script. I will declare pcm_js and captions_js next to the other web accessors. They still need definitions wherever those accessors are defined, probably embedded assets in the build. I will keep listener.js last, because it calls into the others.

I am not adding separate script tags. Those would add requests and break the idea that the page runs from its own bytes. A chain of string-plus-string gets long with five parts, so I will append each string_view into a single std::string in a fixed order. That also avoids building temporary strings. captions_js is included even when transcription is off. The template already passes transcriptionEnabled, so the script can check that flag. A test should confirm that the rendered page contains all five scripts, in order, with listener last.